The launcher mishandles three cases when it upgrades the per-user install. Two launchers from different sessions or machines on one home can upgrade the same folder at once, and each takes the other's staged copy for leftovers. A package that changes while it is being copied can still be put in place. On Deepin, a relative XDG_DATA_HOME is used as given, so the install moves with the working folder. Launchers should upgrade one at a time, a copy should only be used if the package stayed unchanged, and a non-absolute XDG_DATA_HOME should be ignored with a warning.

Today on Deepin GetUserInstallPath returns XDG_DATA_HOME whenever it is non-empty. PreUpgrade always runs RecoverInterruptedUpgrade, and PostUpgrade always empties the discard folder. StagePackage copies the package once and trusts the result. Nothing stops a second launcher on the same home from running recovery while the first is mid-upgrade and treating its staging or ready folder as debris. Nothing notices a package that is rewritten during the copy.

I will put an upgrade lock file in the user drive folder. The Service holds it through a unique_ptr from recovery to PostUpgrade. It first tries the lock without waiting, logs the holder, then waits up to kLockWaitMs. If the lock still cannot be had, lock_busy is set, and this launcher skips recovery, reports no upgrade needed, leaves the discard folder alone and only starts the client. The header then needs a forward-declared UpgradeLock and must include <memory>. The destructor becomes defaulted in the source file, where the type is complete.

For staging, StagePackageOnce walks the package and its INFO file before and after the copy and compares the entries. If they differ, it reports what changed in words. StagePackage then waits for the package to settle and tries again, up to kStageTries times. GetAppBackupDir moves next to the other staging-name helpers. The XDG_DATA_HOME value is settled before the log exists, so the ignored value is kept and LogIgnoredDataHome reports it later.

Tests should cover:
- a relative, an empty and an unset XDG_DATA_HOME;
- a held lock leading to a client-only start;
- a package touched during a copy being copied again.